A recordset walking a table streams its rows straight from the database. When something writes to that table while the recordset is still open, such as the recordset's own Update, an Edit, or another write, the rows it goes on to visit can change. It may see a row twice, miss a row, or walk into rows that were added after it opened. Jet's dynaset does not behave this way: it visits the rows its query gave, each exactly once, whatever is written meanwhile. Code ported from DAO relies on that, for example loops that edit each row in turn. The recordset should keep to that rule. Rows added later should not be visited, rows deleted meanwhile should be skipped, and Edit or Update on a row deleted since the recordset reached it should fail with 3167. Memory use should not grow for recordsets that never see a write.

Today the recordset state (RecordsetState) steps a live SQLite statement. Start reads the first row, and each move steps on, so what comes next depends on the table as it stands at that moment. A write to the same table while the recordset is mid-walk can shift what the statement yields. Snapshots already avoid this because they read every row up front. I don't want updatable recordsets to do the same, because that makes memory grow with the table even when nothing is ever written.

My plan is to capture the keyset only when it is needed. The state gets renamed to RecordsetCursor and moves into the engine. When it has a target table and a rowid column and isn't at the end, it registers with the connection to be told before writes. DatabaseState becomes OpenDatabaseState alongside this. Before any write to the watched attachment, or a write with no file named, the cursor fixes its keyset. That means it reads the rowids still to come, which costs 8 bytes a row, and from then on it fetches each row by id. An id whose row is gone is passed over. Rows inserted after that point have no id in the list, so they are never visited. Edit and Update on a current row that has disappeared throw 3167.

Some edge cases need care. The cursor must stop watching on Close, in its destructor, and when the database closes, or the connection holds a dangling pointer. Fixing the keyset more than once must be a no-op. The header comment and the Update docs need to describe the new behaviour. Tests should cover four things: an Edit/Update loop visits each row exactly once; AddNew during the walk isn't visited; a row deleted ahead of the cursor is skipped; and Edit on a row deleted after it was reached gives 3167.